UTF-8 helpers are duplicated across the codebase. The os locale header declares the validation and safe-cut routines, and separate copies of the code-point encoder sit in the locale code and the text importer. These should move to one shared home so every caller uses the same behaviour.

Right now the os header declares IsValidUtf8 and Utf8SafeCut, and the os source implements them, IsValidUtf8 on top of a private SequenceLength. The os source also has its own AppendUtf8, which encodes at most three bytes. That is fine for Windows-1252, whose code points all stay below 0x10000. The text importer has a second AppendUtf8 that also emits four-byte sequences. It needs that, because its Utf16ToUtf8 can produce supplementary code points. The importer then reaches into os:: for the cut and validity checks.

I am moving these to common/utf8.h under the common namespace and deleting the os declarations. The shared AppendUtf8 has to handle all four byte lengths, or the UTF-16 path breaks. The logic of IsValidUtf8 and Utf8SafeCut should not change. Validation must still reject overlongs, surrogates and anything above 0x10FFFF, and the safe cut must still fall back to `limit` when the bytes are not UTF-8. I need to check for any remaining callers of os::IsValidUtf8 or os::Utf8SafeCut. Tests should pin down four-byte encoding, rejection of truncated, overlong and surrogate sequences, and cuts that would land mid-sequence.